Typing is locked to Windows-1252. A document opened in, or switched to, another code page still refuses characters that page holds. The refusal message always names Windows-1252 as the document's character set, even when the document uses something else. Typed text should be checked and encoded against the document's own code page, and a refusal should name that page. This matters because the editor now handles more than one code page.

Right now TypedText runs each QChar through Codepage1252::FromChar and stops at the first one it cannot map. RefusalMessage uses a fixed kCharacterSet string, "Windows-1252". Both take the single code page for granted. Callers such as EditorWidget know the document's page and need typing to follow it, and may want to switch pages and encode again. So TypedText takes a TCodePage and looks up codepage::TCodePageCodec::Of(page) to encode each character. It records the page in the result, so RefusalMessage can name it through codepage::Name and does not need its own state.

I build the code point with QChar::surrogateToUcs4 when a surrogate pair is present. For now a pair is still refused outright, even when the codec might encode it, which keeps the old behaviour for characters outside the BMP. Refused still holds both halves of the pair. On refusal Bytes is cleared, as before. Every caller has to pass a page now, and the Codepage1252 include goes away. Tests should pin down that the same text is accepted under one page and refused under another, that a refusal names the page it was checked against, and that a surrogate pair is refused as two units.